Two edits on the output page reach the device wrong. First, when the tweeter's delay is linked to the midrange and the tweeter sits at the top of its range, holding its up arrow or step bar still moves the midrange on every repeat and sends writes. The group's time alignment drifts. Second, the high-pass slope list can close without a choice but keep the slope the pointer last rested on. A later frequency edit then sends that slope, not the one the button shows. Both should be fixed and pinned by tests against the simulated device.

Today CNumSpin::DeltaPos and CNumSpin::StepBy post WM_DELAY_STEP with the delta whenever a delay spin steps. Linked members copy that delta onto themselves. A tweeter held at its maximum does not move, but every repeat still shifts the midrange by one step and queues a main-slot write. The fix belongs where the step is posted. The spin knows its starting position, so it posts only when its position really changed, through a helper I'll call PostDelayStepIfMoved(start, delta). The page's step handler could check instead, but it would have to work out whether the source clamped, and the spin already knows that. The mixer page uses the same spin, so its linked tweeter and woofer get the same test.

The slope list has a similar problem. Hot tracking moves the drop list's selection silently as the pointer passes. In CDropWnd::OnListSelChange, a selection change with the cursor outside the drop window was reset to the list's remembered index. That index need not be the selection the button opened with. The other ways to close, a click elsewhere, a second press, or lost focus, probably leave the hot-tracked entry in place. I'll make the list record a choice only when the cursor really is inside the window, and have the close restore the opening selection. Whether HideList does that restore for every close path still needs a look.

On the output page, the danger is that the frequency edit re-applies the slope from the list's selection. So the visible 12 dB/oct on the button and on the slope-12 bit button can disagree with what goes out.

For the output page tests, I'll first move the four-id link sequence out of LinkedDelayStepsMoveTheMembersPanel into LinkFrontLeft(). Tests that call it need ASSERT_FALSE(HasFatalFailure()) afterwards. I'll also add DelayOnDevice(), which reads the u16 delay at bytes 4 and 5 of the main slot. The held-delay test is parameterised over the upward holds in HeldSpin. It sets the tweeter to 259 samples and the midrange to 100 while offline, so neither counts as an edit, and then goes online. After the hold there must be no writes, the midrange must stay at 100 in both record and spin, and the tweeter field must still read 5.396. One step down must then produce exactly one BLOCK_OUTPUT SLOT_MAIN write for each of channels 0 and 1, with 258 and 99 on the device, and no WM_LINK_FAILED.

The slope test opens the list with a click and makes the drop window active. It focuses the entries, as happens when the pointer comes over them, and moves the pointer onto 6 dB/oct, asserting the selection followed. It then closes the list four ways: a click elsewhere, a second press on the button, focus back to the page, and an arrow key. For the arrow key, the cursor is parked at (0, 0) beforehand so the key cannot count as a choice. After each close, the button must still show its text and selection 12 dB/oct.

Then I type 30 into the high-pass frequency. Every write must be the crossover slot of channel 0. The device slot must hold 30 in bytes 0 and 1 and 12 dB/oct in byte 3, and the record and bit button must agree.